The code that reads and writes the player's files sits in a module named "settings", yet it handles the progress file and the shared file errors as well as the settings file. The name misleads anyone looking for the progress save code and implies it is only about options. The module should be renamed after what it actually covers, file handling. Every caller, including this large-settings benchmark, should follow the new name, with the same behaviour and no lingering references to the old one.

This benchmark times saving and loading an oversized settings file. CloseWithLargeSettings takes a settings::Options, writes a large file, and times settings::SaveSettings. It counts failures when that call throws. LoadLargeSettings times settings::LoadSettings on the same kind of file. Two constexpr Options values, Changed and Unchanged, describe what the close writes compared with what the file already holds. None of this depends on the module's name beyond the include of "settings/settingsfile.h" and the namespace qualifiers.

The module is being renamed to files, both its directory and its namespace. It already holds progressfile.h and fileerror.h next to settingsfile.h, so "settings" describes only a third of it. I could leave an alias from the old namespace to the new one so callers compile unchanged. I would rather move every caller now than keep two names for the same thing. Here that means changing the include path, the parameter type of CloseWithLargeSettings, the two constants, and the two calls. The Options layout {english, simple mode} and the function signatures stay as they are, so the brace initialisers keep their meaning.

The same rewrite has to reach the fuzz harness and the file tests, including the using-declarations for FileError and FileFault. In the tests a parameter or local variable named files will sit next to qualified files:: calls. Qualified lookup of the name before :: should skip variables, but that still needs a look when it compiles. No new test is needed. The benchmarks should build and report the same counters, and nothing should still include a path under settings/.